Finding the game folder in a Wine prefix reads and parses the whole system.reg every time the program starts. With a registry of a few megabytes this cost is paid on every launch. Once the answer has been found, later starts should get it quickly, while still noticing when the registry changes.

Right now findGameFolderInPrefix reads prefix/system.reg with WineRegistry::read, capped at kRegistrySizeLimit. It picks the key: on a Win64 prefix the first of kGameKey32Bit or kGameKey, otherwise kGameKey. Then it takes kFolderValue and turns that into a folder. The full parse happens on every call, and each new process pays for it again. I'll move the lookup into a gameFolderValue helper keyed on the registry file. The result will go through a RegistryValueCache that is persisted for the current user. The folder mapping and the existence check stay as they are after the value comes back.

I'm keeping the one-argument overload so existing callers don't change, and adding an overload that takes a cache. Tests and the benchmark can then pass an empty-path cache, which means nothing is remembered, or a cache file of their own. A file written very recently probably shouldn't be trusted, because its timestamps may not have settled. The benchmark therefore writes the registry first and waits past kSettled before it measures. It should report two figures: the first look, which is allowed up to 2.5× the bare read, and the remembered look, which should be no more than 1×. Tests should also show that a registry which changes afterward is read again rather than served stale.